The SIMD dispatch table has no slot for the lane-parallel SipHash-1-3 kernels. Callers cannot get the best same-length batch hash for the processor from the table the way they get the dot-product kernels. The kernels also pick their level by querying the CPU on their own. The table should offer the batch SipHash at scalar, AVX2 or AVX-512 level, using the same detection the other kernels use.

Today the dispatch table fills in the scalar dot kernels and, when the processor has AVX2, swaps in the AVX2 ones and records kLevelAvx2. The AVX-512 construction dot is layered on top of that only when the level is already AVX2 and build_dot::avx512_supported() agrees. The SipHash lane kernels sit in an anonymous namespace in their own file, and siphash13_kernels() probes with __builtin_cpu_supports. That is a second, separate notion of what the processor can do. I'm exposing them as siphash_lanes::scalar, avx2 and avx512 and giving the table a siphash13_lanes slot. The slot follows exactly the same gates: scalar in make_scalar_table, AVX2 inside the AVX2 branch, and AVX-512 beside dot_rows_avx512 in the same braced condition. That means AVX-512 is never chosen without AVX2 being chosen too. It matches the avx2,avx512f target the kernel is compiled for.

The header needs the new function-pointer type and field, and its comment has to mention the SipHash kernels. siphash13_kernels() should switch to kernels::avx2::supported() and build_dot::avx512_supported() so its list agrees with the table. A test should check that every level in siphash13_kernels() gives the same output as base::siphash13. It should also check that the scalar table's slot is set and the filled table's slot is never null.